Monotonic time is read in many places, including mining seed generation, dispatcher timing, pool HTTP timing, monitoring, and timers, each calling the standard steady clock directly. We want all of them to go through one shared clock source, so timing behaviour is consistent and can be controlled from a single place.

In this file, seedFor mixes three values to build a per-owner seed: the raw tick count of std::chrono::steady_clock::now(), a hash of the current thread id, and the owner's address. The clock read is one more direct call to the standard clock. The same pattern repeats across the dispatcher's nowMs, the various steadyNowNs helpers, Timer::sleep, and the pool pipeline's local Clock alias. I am routing every one of them through Common::steadyNow() from common/steady_clock.h. That leaves a single seam, rather than wrapping each site separately or keeping per-file aliases.

Here only the time source changes. The cast to std::uint64_t and the XOR with the thread hash and address stay as they are. One thing needs checking: that Common::steadyNow() returns a time_point whose tick count is as fine-grained and as varying as before, or seeds could collide more often. The <chrono> include probably stays, since other code in the file may still use it. A test should confirm that seeds from different owners or threads still differ.